When the headless runner is told to use an audio driver that is not present, it goes ahead anyway. Instead, it should refuse at startup, name the drivers that are present, and exit with an error before anything is written. While it runs, a driver that drops out and comes back should be picked up again. Log lines from the audio threads, such as a refused priority or an xrun, should appear promptly rather than piling up.

Today runHeadless installs its signal handlers, builds a Session and calls startAudio with command.driver without first checking that the requested driver exists. That can leave the user playing on some other driver without noticing. I want a check before the Session is constructed, because constructing it may already write state. The check only runs when command.driver is non-empty, so the default choice stays as it is. It takes audio::listDrivers(), calls presentDriver(drivers, command.driver), and treats an empty result as "not present". In that case it prints the requested name and a comma-separated list of the entry names to stderr and returns 1. I should confirm that presentDriver returns an empty string on a miss. An empty driver list would just print nothing after the colon, which is acceptable.

The idle loop currently calls idleTick, reports plug-in faults, and reports status every 3000 ms. The engine control now probably waits on a driver that has vanished, such as a stopped JACK server, and retries on an interval. The headless loop has no UI timer to do that, so I call controller.control().pollDriver() on each tick. I also drain diag::theLog() there so lines from the audio threads show up. Tests should pin down the nonzero exit for an absent named driver, with nothing written, and recovery once the driver returns.